When it is my turn on the board there is no way to ask for a suggestion. I would like a key, H, that shows the move the Strong bot would make here. It should highlight the card and the place it would go, and put the keyboard marker on that card so I can play it straight away. The suggestion must stay on my screen only: nothing is sent to the server. It should disappear once I move, and it should not appear when there is nothing to suggest. While I am typing in the chat, H must still type an "h".

The board already works from the keyboard. Space picks up the card under the marker, a digit drops it on a pile, Ctrl with a digit drops it on a foundation, D draws, and F6 moves the keys between the chat input and the board. The Strong bot level is now a setting, and it is saved only when it is chosen. What is missing is a way for a human to see what that bot would plan. I want H on the board to ask the same planner for the current model and display its answer as a hint. The planner should be callable as a plain function over the model, findHint. Then the board can use it, and a test can compute the expected answer independently and compare it with board()->hint().

The hint is shown on this screen only, so pressing H must not go through the link. I will check that by waiting a short moment after the key and confirming that nothing was sent. Placing the cursor on the hint's source item means Space picks up that card immediately. The yellow marks are meant to stay visible when F6 hands the keys back to the chat. The cursor marker is different and shows only while the board has the focus, so the hint has to be painted separately. In the test I count yellow pixels on a grabbed image, sampling every second pixel of every second row, and require a clear increase over the unmarked board. I hide the first-run help panel first so it does not cover the board.

There are some edge cases. H typed into the chat input stays a letter and sets no hint. A hint's destination is optional, because a plan may have no target pile. For this seeded deal I assert that it has one. Once the move is played and the server answers, the hint has to clear, since it describes a position that no longer exists. After a draw the planner has nothing to offer, so H must leave no hint rather than a stale one.

To drive the test, I stack a fixed deal and start the game. I play the hinted move with a digit, or with Ctrl and a digit when the target is a foundation. Then I wait for the send, for the hint to clear, and for my turn to return, before I draw and press H again.